A few lines in the POI search settings screen run past the project's line-length limit, so the formatting check flags the file. The long lines are the "Direction" and "Starting distance" rows in `Fill` and the reset loop in `OnCommand`. One test for the POI search has the same problem. I want these lines brought within the limit so the style check passes cleanly. Nothing else should change: every row must show exactly the same text, call the same handler, and reset must clear the same registry values as before.

Today `Fill` builds the Direction row in one nested expression. It passes the result of `catalog.GetText(shell::kHeadingWordText + static_cast<DWORD>(settings.direction))` straight into `catalog.Format`'s brace list, then wraps the handler onto a second line. The Starting distance row works the same way, nesting the miles-or-kilometres lookup inside `Format`. Both first lines are too long. In `OnCommand`, the loop over `kResetValues` keeps its `shell::RegDeleteValue` body on the `for` line, which also overflows.

Simply re-wrapping would split inside the nested braces and parentheses, and that reads worse than what is there now. I'd rather pull each looked-up word into a named `const std::u16string` local, `direction` and `unit`. Each `row(...)` call then fits on one line and says plainly what goes into the format. The locals live until the end of `Fill`, so they outlast the `Format` call without trouble. I'm assuming `GetText` gives something that converts cleanly to `std::u16string`; the brace list already takes it that way, but that still needs a check at compile time. Storing the text may add a copy, which is negligible for a settings screen. The order of evaluation doesn't matter here: `settings`, `units` and `distance` are all fixed before these lines run. For the reset loop, moving the body onto its own indented line is enough, and the loop stays without braces.

In the test, the long `VirtualSet` assertion gets the same treatment. I'll name the chosen address `at` with type `Degrees` and pass it to `NewLocation`, which makes the line short without touching the index arithmetic.

No behaviour changes, so there is nothing new to test. The existing POI search tests should pass unchanged, and the formatting check is what confirms the lines now fit.